The Qt UI services still cannot show the server-connection dialog or the About box, so code going through the UI services interface has no way to ask for a server name or show program information. At shutdown, pending notices and questions are also never shown once the event loop stops. All three are needed.

Today QtUiServices opens the plot-properties and display-properties dialogs. It queues notices and questions and shows them from the event loop. The interface now has virtuals for asking a server name and for showing the About box, probably so the shell stops opening NetworkingDlg and AboutDlg by hand. I am implementing them the same way as ShowDisplayProperties. AskServerName builds a NetworkingDlg on mParent, seeds it with the current name, runs the mOnDialogShown hook, and execs it. Only an accepted dialog writes the name back to the caller's string. ShowAbout does the same with AboutDlg.

I am reusing the existing dialog hook instead of adding new per-dialog hooks, and widening its comment to name the connection and about dialogs. For shutdown I am adding ShowWaitingBoxes, which calls DrainNotices directly, since no event loop is left to run it. It is meant for the UI thread with no lock held. Tests should check three things: a cancelled connection dialog leaves the name unchanged, an accepted one returns the edited name, and waiting boxes appear through the box hook when drained.